In the desktop file search form, a name word only matches file names that contain it literally. So a user who types the pinyin or the pinyin initials of a Chinese name, such as "ndbg" for "年度报告", finds nothing. That is usually the quickest way to type it. The form should offer a pinyin option under the name field. It starts off, keeps its state from search to search while the window runs, and when on lets ASCII name words match Chinese names by their pinyin.

Today CFileSearchDialog's text fields go straight from the plain name field "1008" to the content field "1011", and Fields() copies the texts, class and checked types into FileSearchFields, with nothing about pinyin. The search side is gaining a Pinyin flag on QueryRecord and matching through the reading table. So the dialog needs a control the user can set, and its state has to reach the query. Probably FileSearchFields gets a matching Pinyin member that is carried into QueryRecord; I still need to check how that conversion copies fields. I'll add a QCheckBox named "pinyin" right after the name field. Its text is 拼音, and it gets an accessible name and a tooltip with the ndbg example. I add it with Qt::AlignLeft so it is only as wide as its label and a click on it lands on the box. It stays off by default and is never reset, so it keeps what the user set. Fields() then reads isChecked().

A test should pin down several things. The box starts unchecked and sits below the name field. With it off, "bg" finds only bg.txt. Once clicked on, "NDbg" finds 年度报告.doc, in mixed case. The box stays checked across repeated searches. Turning it off again gives no results.